With the OpenGL back-end, every batched sprite draw turns the vertex and texture coordinate arrays on and then off again. On a native driver this costs a lot: the driver can hand each draw fresh memory. The arrays should stay on between the library's draws. A program that makes its own OpenGL calls after T2D2_EnviaDesenhos must still find the arrays off, and the header comment should say so.

Right now t2d2gl_Descarrega enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, issues the draw, and disables both every time. A driver may throw away what it built for an array once that array is turned off. So the arrays should stay enabled, tracked by a flag. They get turned off only when the program takes OpenGL over, through a new internal t2d2gl_DevolveArrays that flushes first and then disables them. T2D2_EnviaDesenhos is the entry point users already call before their own GL, so it should route to that function. Its comment in this header then has to promise that the arrays end up off.

There are edge cases. Under Emscripten the emulation draws immediate mode with its own client arrays, so the arrays must still go off after every draw there. A restart makes a new context with the arrays off, so t2d2gl_DescartaLote must clear the flag. A test should check that the arrays are on between draws and off after T2D2_EnviaDesenhos. It should also check that a user immediate-mode quad then renders, both before and after a restart.